When a purchase order arrives with an order number Vardun already holds, the plugin rewrites that order's header and appends every incoming line to the rows already there. That holds even when the order belongs to a different supplier, whose header is then taken over. Sending the same order twice doubles its lines.

An order number Vardun holds should count as that supplier's order. Writing it again should update the header and match each line against the order's rows: a changed line is rewritten, a row already received is left alone, and a new line is added once. An order that belongs to another supplier should be refused with a clear error and left unchanged.

Today, writing order 1003 with supplier S002 against an existing order succeeds. The existing test pins down the result: the header ends up with supplier S002, and the order has three lines, the incoming W9 appended after the rows it already had. So the plugin never asks whose order the number belongs to, and it treats every incoming line as new. Both are wrong for an integration that resends orders. A supplier's order can be taken over just by reusing its number. A retry, or a second send after an edit, keeps adding duplicate rows.

What I want is for an existing order number to mean an update of that supplier's order, with the lines reconciled instead of appended. Matching lines by their product id within the order seems the natural key, since the incoming purchase carries no row identity Vardun would recognise. The other obvious choices both fall short. Deleting the order's rows and rewriting them would lose rows that have already been received. Refusing any number Vardun holds would make resending impossible. The reconcile has to leave a received row exactly as it is, and should probably still add lines that have no counterpart.

A number that belongs to another supplier has to be refused before anything is written. The refusal needs a readable error naming both suppliers, in the form "Purchase Order 1003 belongs to supplier S001, not S002", reported with code -1. NewItem should return false, and the header and rows should stay untouched. The ownership check probably compares the order's supplier column with the incoming supplier id. Billcust alone won't do, because the test points S002's billcust at S001 and still expects S002's own orders to be accepted.

Edge cases follow from that. An order Vardun holds without any lines, 1004 in the fixture, gets its lines on the first write. Sending the same thing again must leave exactly the same two rows. When a line's quantity changes, its row is recalculated in place: W8 going to 6 should give a total of 15 at 2.5. A line added to the purchase with no values (W7) appears once, with zero fields. Order 1002 already has P100 and P200 received. Sending it with W9, W8 and P100 should keep both original rows as they were and append only W9 and W8. The header's rev should equal the version handed back, and the reference should be updated along with the other header columns.

The old trailing section of TheOrderRowAndItsNumber asserted the append-everything behaviour, so it goes. In its place I write a separate table-driven test that starts from a fresh world. It runs the cases in order on the same data, because each builds on the previous state. Shared parts come through one Incoming call with W9 and W8, and a per-case lambda applies the changes. Each case compares the header columns (supplier, billcust, servcardid, contact, reference, rev) and the written lines with the expected list. The refusal case compares the header and lines with a snapshot taken before the call.

The test should pin down the return value and the exact error text for every case, an empty error text where the write succeeds, idempotence on resend, in-place rewriting of a changed line, untouched received rows, and the fact that a refused order is byte-for-byte unchanged. Other kinds, such as assignments and product pictures, seem to be getting similar tightening alongside. Those belong to their own tests, not this one.